The one-copy test file is longer than it needs to be, and the other test files are being trimmed the same way. Its helpers take several lines for trivial work. The check that two non-UTF-8 folder names give two different socket names keeps parallel arrays of names and folder paths, and it removes the directories by hand at the end. I want this test shorter and easier to read, in the same style as the other tests. It should keep exactly what it checks: the socket names for the two folders differ. Nothing about the program itself changes.

The helper that runs a claim on a thread calls an optional `meanwhile` callback under an if. `Closed` declares a byte buffer just to pass it to `recv` and compares the result with zero. `Socket` carries a comment that repeats its signature. In `folderNotText` I keep `names` and `folders` arrays of two entries each and fill `folders` in an index loop: mkdir each path, then build a `/proc/self/fd/N` path from an `O_PATH | O_DIRECTORY` open. After the loop I compare the two `SocketName` results and rmdir both directories.

I'll fold each helper to one line. The callback becomes a conditional expression that yields void in both branches. `Closed` reads into a temporary `std::array<char, 1>`, which needs `<array>` included. It still returns true only when `recv` returns exactly 0. I'll drop the comment on `Socket`. Neither helper changes what it does.

For `folderNotText`, a range-for over the two suffixes reads better than parallel arrays. For each suffix it builds the path, checks that mkdir succeeds, and appends `OneCopy::SocketName` of the fd path straight into a `QList<QByteArray>`. The only comparison the test needs is then `names[0] != names[1]`, so the intermediate folder strings go away. I'll use `u"..."_qs` for the format string, as the other tests already do. I still need to confirm that the literal operator is in scope in this file.

I'm dropping the explicit rmdir. The directories sit under `mFolder`, which is probably a temporary directory that removes its contents when it goes away. I still need to check whether `mFolder` lives for the whole class or just one test. If it is shared, I must make sure no later test trips over the two leftover `kx` folders. As before, the descriptors from `open` are never closed. As before, a failed mkdir stops the test through `QVERIFY`. The test still pins the point that matters: two folders whose names are not valid UTF-8 must give distinct socket names. Running the whole file afterwards should show that every check still passes.